Cells formatted as elapsed time, such as "[h]:mm:ss", "[mm]:ss" or built-in format 46, do not show as Excel shows them. A value of 10.4237... days in "[h]:mm:ss" should read "250:10:10", with hours that run past 24. Timesheets and durations should read correctly.

The header today has only two date helpers: dateFromSerial turns a serial into a date, and isDateFormat says whether a format holds day, month, year, hour or second parts. Nothing covers bracketed elapsed units. Such a cell probably ends up as a plain number or a time of day, and that wraps at 24 hours. I am declaring two helpers beside those. durationFormat returns the first section of the format when, with quoted text stripped out, it holds a bracketed h, m or s run; format 46 always counts as "[h]:mm:ss". durationText then renders the days through that format. I keep it apart from isDateFormat so callers can ask for either answer.

Several edge cases matter. Seconds are rounded unless ".0" fractions are shown. Negative values take a leading minus. Non-finite values, and values above 1e9 days, give empty text. Bracketed colours and locales print nothing. XlsxWorkbook needs a matching styleDuration lookup, and the BIFF path probably needs one too. Tests should pin "250:10:10", "[mm]:ss", fractions, negatives and a literal in quotes.